Span rendering of the shaped waves is slow in two cases where it should be fast. A cycle too long for a prepared shape table falls back to working out every frame on its own. A sweep or deep vibrato that holds the cycle at 1 frame does the same, since every frame ends a cycle. Both are common in real notes, such as low tones and sweeps that fall to the floor. I want both cases rendered in runs, with output that stays identical, frame for frame, to what the single-frame entries produce. That includes notes that run up to the wrap of the frame count.

Right now each pass of the loop in runshape renders one frame through cyclestep, the step that may end a cycle. After that it tries a run up to the cycle's last phase, but only when tablefor(n.cycle) returns a table. The one-frame step runs at the top of every pass, even when the frame sits inside a cycle and cannot end it. When the cycle has no table the pass ends, so the next pass repeats the one-frame step. A long cycle therefore costs a full cyclestep and shapeat for every frame. A cycle of 1 is worse, because n.cycle - 1 - n.phase is 0 and the run never starts.

For long cycles I won't enlarge the tables. The phase cache can already prepare a cycle's phases for a span, so I'll ask cache->window<shape> for just the phases the run needs, starting at n.phase + 1. I'll cap the run at phasecache::longest so the window fits. That window becomes the table passed to shaperun, and indexing starts at 0 instead of n.phase + 1, since the window already begins there. A cycle at or under longest keeps using its own table as before. I'll also move the one-frame step behind a condition: it runs only when there is no cache or when n.phase + 1 >= n.cycle. A frame inside the cycle then goes straight into the run. The run part gets its own explicit guard, skipping when cache is null or n.phase >= n.cycle. That replaces the old trick of getting nullptr from the ternary.

For a cycle held at 1 frame, once the one-frame step leaves n.cycle == 1 and n.phase == 0, each following frame restarts the same cycle at phase 0. The sample then depends only on the level. I'll use heldatone<shape::exchanged> to find how many of the remaining frames stay held this way. Then I'll fill samples and levels in parts bounded by level.remaining(), computing one sample per level from tablefor(1) or, if that table is missing, shapeat(0, 1, ...). I'll advance n.sample and i by the held count. If heldatone returns 0, the loop goes back to one frame at a time. The square wave gets the same treatment, and in its held case the output is all high or all low depending on highphasesof(1).

Edge cases I need to watch. A cycle of 0 must stay on the one-frame path, and the new condition keeps it there because n.phase + 1 >= 0 always holds. Level runs must not be crossed inside a held part, which is why each part is capped by level.remaining(). Near the wrap of the frame count the sweep starts over and the cycle leaves 1 again, so heldatone probably has to stop at that point. That needs a look. A windowed run bigger than longest has to be split across passes, and the cap handles that. The held check also has to happen after level.next(), so the first held part reads the right level.

The tests should compare span rendering against the single-frame entries for every setting. I'll add settings with a start frame count and cycles held at 1 frame: sweeps to the floor, including steep ones and one that steps every frame, a sweep past 0 (which for ptri reaches a long cycle), a sweep held at the floor up to the frame-count wrap, and deep vibrato with and without tremolo. The existing long cycle of 5000 frames already covers the windowed path.